The test helper header that builds packets for the dataset and grid tests still puts function opening braces on their own line. Most of the codebase is moving to attached braces. The header should follow that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

The shared packet-builder header has two inline functions, fieldDef and flightPacket. Both put the opening brace on its own line. The dataset and canvas sources are being reformatted to attached braces in the same pass, with the include order and comment alignment also changing there. This header would be left as the odd one out, and the next run of the formatter would touch it anyway. So I am reformatting it now: the brace moves up onto the signature line, including the wrapped fieldDef signature with its defaulted label parameter.

This is whitespace only. It changes no defaults, field definitions or packet contents, so the dataset and grid tests should build and pass as before. No new test is needed beyond confirming they still compile and pass. The fieldDef continuation line is already indented to line up under its opening parenthesis, so it stays where it is. The remaining test helpers probably need the same treatment and still need a look.